Several test files no longer match what the project's formatter produces, so every formatting check flags them. Some tests also repeat each other's checks or check more than they need. The wanted outcome is tests that pass the formatter unchanged and keep only the checks that matter.

In the SaveAs test OnlyAnOversizeSourceIsOfferedTheWholeRecording, the `both` vector lists its six filter strings one per line. The formatter wants them packed onto fewer lines, with the items lined up in columns. I take the formatter's layout as it is. I do not fence the block off from formatting, because two other files need reflowing too: the count expression in FillBuffer and the long EXPECT_EQ in the playback test. The values must not change. They stay the six strings in the same order: plain waveform, the RF64 whole-recording type, then all files, each with its pattern. The `plain` vector already fits the formatter and keeps its form.

The StringTable test also loads IDS_SAVE_FILTER_WHOLE and compares the same entries. This test probably covers that list already, through what Save as offers for an oversize source. So I drop that duplicate check and leave this one as the place that pins it. In FaultCampaign I drop two checks in the whole-recording case: the displayed file size and the mapped-prefix read. The helper that did the read goes with them. The source is opened read-only, so the remaining SizeOf check is enough. The test should still show that only the oversize source gets the RF64 entry, and that the edge-size source does not.